Some declarations and calls in the GDI shim headers and sources run past the column limit the rest of the code follows. PlayMetaFileRecord's declaration is one of them. Rewrap these lines so every file keeps to one width. That keeps diffs and side-by-side reviews readable, and it quiets the formatter's complaints.

In the metafile header, PlayMetaFileRecord is declared on one line that goes past the wrap width. Its neighbours, such as EnumMetaFile and PlayMetaFile, fit within it. The same problem turns up elsewhere: CreateBitmap, GetPaletteEntries, Arc, GetDIBits, the ipImport family and EnumMetaSize, plus calls in the drawing source such as drawLine, drawArc and the Polyline branches. Some of these break too early, which is also inconsistent. I'll take a single target width, probably the one the formatter config enforces (that still needs a look), and apply it everywhere at once. Fixing files one by one would let the styles drift apart again.

This is whitespace only. Signatures, parameter names, extern "C" linkage and export macros stay exactly as they are. Continuation lines line up under the first parameter after the open parenthesis. No behaviour test applies. What matters is that the build compiles unchanged and that a formatter check pass reports no remaining differences.